The update download sets up libcurl's global state on its own, and any failure there is ignored. With the account's web service transport now also going over HTTP, that setup should happen once for the whole program. A failed setup should come back as an error.

Right now `https_get` calls a file-local `global_init`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::call_once` and throws away the return code. If initialisation fails, the request goes on anyway and only breaks later at `curl_easy_init`, with the generic "could not be made" message. The account code now builds an `HttpTransport` from the setup hook and returns early if creating it fails. That transport probably drives libcurl too, so a second private once-flag would mean two owners of one process-wide call. I am moving the once-only setup into a shared platform helper that keeps the outcome and reports it as an expected value, and `https_get` calls it.

The non-https check still comes first, so a refused address never touches libcurl. When setup fails, `https_get` passes the helper's error text up unchanged. The mutex include is no longer needed here. A test should check that repeated calls initialise only once and that an https request still reaches the easy handle when setup succeeds.